The settings-file tests point WINTARVO_DRIVES at a scratch folder, but teardown simply unsets it. Any value the developer or CI had before is lost for every later test in the run. The variable should be put back to whatever it was before, the way the other platform tests should.

SettingsFileTest's SetUp calls setenv to point WINTARVO_DRIVES at dir_, and TearDown calls unsetenv. It never looks at what was there before, so a pre-existing value is wiped and later tests in the same process see a different environment from the one they started with. The file-exists, atomic-file, window and process fixtures do the same thing and are being moved together with first-start. The first-start fixture already kept its own save-and-restore list, which shows the need is real and the logic keeps getting rewritten by hand.

I'll use the shared ScopedEnvironment helper from platform/testenv.h, which records the old value and restores it when destroyed. The fixture makes dir_ in SetUp, so the guard can't be built at construction with its final value. I'll hold it as a std::optional member, emplace it once dir_ is known, and reset it in TearDown before the folder is removed. A test should check that a value set before the fixture ran comes back afterwards, and that an unset variable stays unset.